English-English already ships nine dictionaries, ENEN1 to ENEN9. A user who wants to add one more to that pair in their own catalogue file reaches for a key like [ENEN10], and the file is refused with "is not a dictionary key". Keys today must be four capital letters and exactly one digit. Keys of two digits should be accepted, each number with a single spelling. A user's dictionary should then get the pair's next three-digit code and be reachable in the list, the quick switch and the command line. A pair still holds ten dictionaries at most, and a file that pushes a pair past ten should be refused with a message that says why. The README should show this case.

isDictionaryKey accepts only five characters: four upper-case ASCII letters and one digit. Anything longer fails. The parser then reports that the section is not a dictionary key. Its message says a pair holds the ten dictionaries 0 to 9, so the key alphabet and the pair's capacity are one and the same thing. For English-English, whose keys 1 to 9 are all shipped, only ENEN0 is left. Nobody would guess that. The natural key, ENEN10, is flatly rejected.

The codes don't depend on the key's digits, though. A code is the pair's base plus the record's position in the pair. My test can spell this out: 110 plus the ENEN vector's size minus one gives 119 for the added entry. So I can loosen the key grammar without touching how codes are made. The other alternative is to widen codes to more digits. I reject that. It would shift every code users already know, and the list, quick switch and decoding all assume three digits. The limit of ten per pair stays. Only the key's spelling is loosened.

The new grammar is four capitals followed by either one digit, or two digits where the first is 1 to 9. A plain "one or two digits" rule would let ENEN01 and ENEN1 both name the same place, and duplicate detection works on the key text, so both could be defined at once. I'll put a short comment on that rule. Beyond 99 stays invalid, so ENEN100 is still refused. The parser's error text needs rewording to describe a number from 0 to 99 with ENEN10 as the example, since the old wording about ten dictionaries 0 to 9 would now be wrong.

Going over ten per pair must still fail, with a message naming the pair: "pair ENEN would have more than ten dictionaries". I still need to check whether that check and wording already exist in the catalogue build or have to be written. Replacing a shipped record in a full pair must keep working. ENEN10 plus ENEN5 should leave ENEN5 with the user's WebPage and ENEN10 as the tenth record. ENEN0 should also be accepted and take the same code 119.

The existing README test has a fault case using [ENEN10] as the example of an invalid two-digit key. That case becomes valid, so it turns into a three-digit case, ENEN100. The README itself gets an ENEN10 example, which I expect to be a Jargon File entry listed as "119: English-English Jargon File". The test will pull each indented block by its header, so a small lambda replaces the inline loop. It will also check ENDE4's code 133 line.

A new test should go through ENEN10, ENEN99 and ENEN0 as accepted, and ENEN01, ENEN00, ENEN100, ENEN1A and ENE10 as refused on line 1. For each accepted key it should check:
- the pair grew by one and the last record has that key;
- codeExists(119) is true;
- DictionaryCodeLine reads "119: English-English Mine";
- DecodeDictionaryCode finds the same record as findKey;
- every other code equals the shipped list.

ENEN10 plus ENEN11 must be refused and leave the catalogue as shipped. Beyond the unit tests, a quick-switch test should type 119 and land on index 9 of the dictionary box, and a command-line test should check --list and --lookup by both 119 and ENEN10 against a local dictd dictionary.